The laser and imager dialogs that hold nothing but a column of check boxes declare each box's ID one by one, yet the templates only use the first ID and take the count from however many labels happen to be listed. The dialog code that reads those boxes has to agree on the same count separately, so nothing stops the header, the template texts and the dialog's fields from drifting apart. Some imager dialogs also hard-code the OK/Cancel row position. Each such dialog should state its run of boxes once, so that every place that uses it must agree with that single statement.

Today the laser template file has a local helper, checksOnly, that takes the first ControlId and an array of label texts. It lays out a checkColumn starting at row 0 and puts okCancelRow at row N, where N is the length of the text array. The headers meanwhile carry an enum per dialog, such as LaserCode39Id, PlesseyId, LaserEan13Id and LaserDataBarId, listing every box from 101 upward with a descriptive name. The template only ever touches the first enumerator. The count of boxes is not written anywhere as a number. It is implied by the label list in the template and, separately, by whatever the dialog code does with the enumerators.

That is the weakness. If someone adds a label, or a member to an enum, or a field in the dialog, the others don't notice. The imager side is worse. The postal and symbologies dialogs spell out join(checkColumn(...), okCancelRow(8)) and okCancelRow(6) by hand, so even the button row position is a separate literal that can disagree with the label array.

I want each of these dialogs to name its run of check boxes as one value: a first ID and a count. I'll add that to a small header of its own, ui/control_range.h, as a ControlRange, and the resource headers will expose one constant per dialog. On the laser side they all start at the same ID, so I'll give that its own FirstLaserCheck constant of 101 rather than repeating the literal. checksOnly then takes the range and the texts. It should reject, at compile time, a text array whose length differs from the range's count. It also has to move to a shared place, because the imager templates will use it too. Keeping the per-box enums alongside the range would preserve the drift I'm trying to remove, so for dialogs whose boxes are only ever treated as a run, the enums go. SymbologiesImagerId stays, because its members are probably referenced by name elsewhere. There I build the range from SymbologiesImagerId::Pdf417Check, which means ControlRange needs to accept that enum as its first ID. How ControlId converts from it still needs a look.

DataBar is the awkward case. DataBar 14 and Limited have three boxes, while Expanded has only the first. Before, both templates passed LaserDataBarId::TransmitCodeIdCheck and differed only in the label list. Now they need two ranges, three boxes and one box, both starting at the first laser ID. The pharmacode range serves both the Italian and French templates, and the EAN-13 range covers UPC-A as well, as the comments say.

Removing the enums means every dialog that read a box through, say, LaserEan13Id::IssnCheck or PostalImagerId::UkPostalCheck has to switch to indexing into the range, with fields in the same order as the template's texts. I still need to go through those dialogs and check that their field counts match each range. That match is the whole point, so ideally the dialog side checks it at compile time too.

A test should pin down a few things. For each of these dialogs, the template should hold exactly count check boxes with consecutive IDs from the range's first, in label order. The OK/Cancel row should sit at row count, which keeps postal at row 8 and symbologies at row 6 as before. DataBar Expanded should get a single box. A label array that doesn't match its range should fail to build.